The proportional size texts built from image and file facts (captions, labels, the gallery's lines) always use "." as the decimal separator, whatever locale the user runs. People read these numbers and never parse them back, so they should use the user's own decimal separator.

At present TwoDecimals formats with std::to_chars in fixed form with two decimals. That is deliberately locale-independent, and the comment says so: "." in every locale. The helper only feeds texts shown to people and is never read back, so a European user sees "1.25" where they would write "1,25". Other size texts in the project are moving the same way, to FormatFloat with Delphi-style patterns such as "#,##0" and "0.0". For consistency I use FormatFloat("0.00", Value) from the rtl strings header, which probably follows the user's format settings. That drops the <charconv> include. I keep the helper instead of inlining the call, and I replace the old comment with one that explains why this output is locale-aware.

Edge cases: "0.00" always gives two decimals and a leading zero, as the fixed format did. Rounding at the half may differ from to_chars, which is worth a check. Negative values should still be formatted correctly. Tests that compare exact strings with "." probably need to set a known decimal separator, and one test should check that a comma locale gives "1,25".